The result grid works as a plain spreadsheet, but the people using it treat it as a worklist, and for that it falls short. When they scroll right through the many columns, CPF, NIS and NOME scroll out of sight, so they lose track of whose row they are reading. Nothing in the column headings lets them sort by a column or narrow the rows down to some of its values. Nothing tells them how many workers, or how many problem rows after an optimisation, are on screen. The grid should offer all three without moving any existing control.

Today SheetView is a QTableView over a SheetModel that wraps the ResultSheet it owns. It uses the stock horizontal header and scrolls horizontally by whole columns. Its context menu holds copy, save, find and find next, and nothing else. So the identifying columns scroll away with the rest, the headings have no behaviour of their own, and the only way to learn the row count is to scroll to the end.

For the frozen columns I will use the usual Qt approach: a second table view, FrozenColumns, sits over the grid's left edge. It shares the model, shows only columns 0–2 and follows the main view's vertical scroll. The tempting shortcut is to do nothing and let the frozen view sit on top of the grid, but then clicks, hit-testing and scrolling to a cell would land on cells hidden underneath it. So I override indexAt, visualRect and scrollTo to treat the frozen cells as the ones that show. I also override resizeEvent and updateGeometries so that layOutFrozen keeps the overlay in place. Horizontal scrolling has to switch to per pixel, because per column the first scrolled columns would only slide under the frozen ones. A checkable freeze_ action, on by default, lets the user turn all this off through setFrozen. Then indexAt must agree with columnAt again.

For the headings, a SheetHeader replaces the horizontal header in both views. Its button opens columnMenu(col), built fresh for that column's current state. Filtering needs a dialog, so the view only emits filterRequested and the window answers, the same split already used for save and find. showAll_ clears every filter. Sorting a million rows takes a while, so that work runs under a wait cursor.

The count is a QLabel added as a scroll-bar widget on the left, the way a spreadsheet keeps its sheet tabs, so nothing else moves. setRowNouns holds the singular and plural nouns, and an empty plural means no count at all. followShownRows probably keeps the count current as filters change. Tests should check four things. The frozen part lines up with the viewport's left edge, hides columns from 3 on and tracks vertical scroll. A click on it and a shift-click on the far columns give one selection. With freezing off it disappears. Each heading's button should render differently when its column is filtered or sorted.